The SQL step-counting helper used by this test file's performance-style tests lives privately in its anonymous namespace. Other test files that want to assert that a query does bounded work, for example not scaling with folder depth, cannot use it without copying it. A single shared version is wanted so every test measures SQLite work the same way.

Right now this test file defines SqlWorkCounter in its anonymous namespace. It registers a SQLITE_TRACE_PROFILE callback through sqlite3_trace_v2 and, for each finished statement, adds that statement's SQLITE_STMTSTATUS_VM_STEP count, resetting the counter as it reads it. Its destructor unregisters the trace, and it is non-copyable because the callback holds a raw this pointer. Since the class is file-local, any other test that wants a step-based work bound has to duplicate it, and the copies can drift apart. I'll move it into a support header next to listing_fixture.h and tool_helpers.h, which is the pattern this file already uses for shared helpers, and include that header here.

The class should move with its behaviour unchanged: the same trace mask, the reset-on-read status call, the destructor cleanup and the deleted copy operations. Because it leaves the anonymous namespace, the header needs include guards or pragma once and must include sqlite3 and cstdint itself. I also need to check that no other file in the project already defines a SqlWorkCounter in a way that clashes. No new test is needed; the existing tests here that read Steps() should keep passing and their bounds stay the same.